The lesson folder check reports problems such as a missing, unreadable or oversized text file, a recording problem, a name with no lower-case "txt", or an empty first line. Today it reports them only in English, even when the program runs in Chinese and the rest of its output follows the locale. A Chinese-speaking learner checking a folder gets a mix of languages. These messages should follow the learner's language whenever the running program has a translation installed. The wording in English should stay as it is.

Every problem string in `checkLessonFolder` and in the `textProblem` helper is a plain `QStringLiteral`. That covers the missing, unreadable and too-large text file, the "recording: %1" wrapper around whatever the probe returns, the "no lower-case \"txt\"" case, and the empty first line. Qt's translation machinery never sees these strings, so no installed translator can replace them. Other libraries in the project are probably being moved to `tr` through their own context classes, such as `AlignText` and `ImportText`. This lesson-list code needs the same treatment.

This is a free-function namespace, not a `QObject`. I don't want to turn anything into a `QObject` just to get `tr`. A small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(LessonCheck)` gives a `CheckText::tr` under its own translation context, and that needs `<QCoreApplication>` included. I'm not adding a shared header the way the import and align code do, because only this file uses the context. The `%1` placeholders and the `.arg` calls stay as they are, including `kMaxLessonTextBytes` and the nested probe message. Translators must keep `%1` in their strings. The probe's own text arrives already formed and is translated, if at all, by whoever produces it. If no translator is installed, `tr` returns the source text, so English output stays identical.

The translation files still need a look: the new `LessonCheck` context needs Chinese entries in the project's catalogue, or the strings will fall back to English. A test should run the folder check, probably through the lesson tool under a Chinese locale, on a folder with a missing text file. It should assert that the Chinese text appears, and that the English run still says "text file missing" word for word.